`canzio make` handles trouble badly. It will overwrite the song or the sound bank if `-o` names one of them. If the disk holding the temporary folder fills up or refuses writes, the user gets a vague "the song could not be rendered" or a generic video error, or the run goes on long after it has failed. A Ctrl-C stop is reported as an ordinary failure. A missing bank is only found after the long stages have begun. On success nothing says where the video went. `make` should refuse dangerous outputs early, name the real I/O cause and the temporary folder, report stops as stops, and print the output path.

Today `runmake` replaces an empty `out` with a file in the work folder. It checks that the song exists, that the encoder can run and that the output folder is writable, and then starts the three stages. Nothing compares the output with the inputs, so `-o song.kar` or `-o` pointing at the bank would be overwritten. The bank is never checked up front either, so a bad `--bank` only shows up inside the converter. I will track whether `-o` was given explicitly and fill in the default only when it was not. An explicit but odd value then reaches the output check instead of being quietly swapped for the default. That check, `checkoutput` with the song and the bank path, runs right after argument parsing. `checkinputs` replaces the bare existence test for the song, and a bank check follows the encoder and folder checks. `render` does the same, so the two commands should agree.

The render stage is where disk errors get lost. `Crenderbar::progress` aborts only on Ctrl-C, so a `Cwavfil` whose write has already failed keeps the worker going to the end. I will give the listener the `Cwavfil` and also abort on `wav.wrerror()`. When `conv.start` fails, the cause is probably a write error or a warning box from the converter. I will wrap start and finish in a `Cboxcatch` so those boxes become terminal messages, and report `wav.errtext()` when the WAVE write is at fault. `Cmidconv::finish` now raises a "Couldn't create the WAVE file" warning when `closewr` fails, so the catcher has to stay alive across `finish` too. I release it afterwards and check `wav.wrerror()` myself, which gives the specific errno text.

These files live in the temporary folder, not where the user asked for output, so an I/O message alone would puzzle them. Each write-error message gets a suffix saying it is the temporary folder and that TMPDIR names another. The user can then see that the full disk is /tmp, not their work folder.

The AVI stage needs the same care. If `job.start()` returns `avires::aviopen` and the writer reports `failed()`, its `errtext()` is more accurate than the generic `avimessage`. After `job.run` I check `writer().failed()` as well, because chunk writes now latch an errno instead of silently dropping data. The other `avires` results keep their current messages.

A stop is not a failure. Both "stopped" exits move from `clifail` to `clistopped`, which probably gives a distinct exit status, as `render` now does. On success, both the MP4 path through `runmp4` and the MPEG path through `awaittool` print the output path unless `--quiet` is set. To do that I capture the return code into `rc` and print only when it is 0.

Tests should pin these down. `-o` equal to the song or to the bank is refused before anything is written, and the input is left unchanged. A missing bank fails before rendering starts. A temporary folder that cannot be written, for example a full filesystem, fails with the errno text plus the TMPDIR hint, and the render does not run to the end. Ctrl-C during render or video ends through the stopped path. A successful run prints exactly the output path, once, and prints nothing under `--quiet`.